The audio resampler delays its output. An impulse fed in at a given moment comes out later than it should, because the filter's group delay is passed straight through. The total stream length after flushing may also not match the input duration at the new rate. Resampled audio needs to stay time-aligned with its source, and a one-second input should give exactly one second of output. This matters across common rate pairs, both upsampling and downsampling, including the 44.1 kHz to 48 kHz case.

Right now the resampler's output is probably shifted late by the filter's group delay. Samples come out of `Process` and `Flush` with the filter's lead-in at the start, and the tail probably runs longer than the input duration once `Flush` drains the history. Downstream code that mixes or syncs this audio against video or other streams would see a fixed offset that depends on the rate pair. I want the resampler to take this delay out. It should discard the filter's leading samples and stop flushing once the output covers exactly the input duration at the target rate. The output length also needs a precise limit, so a fractional pair like 44100 to 48000 neither drifts nor gains an extra sample. I'd rather do this inside the resampler than ask callers to trim, because only the resampler knows its filter length and phase.

The test should pin down both properties. Open a mono stream and feed one second of silence with a single unit impulse at the midpoint, all through one `Process` call sized with `OutputRoomFor`. Then call `Flush` repeatedly until it produces nothing. The collected output must have exactly `pair[1]` samples, and its largest magnitude must land at index `pair[1] / 2`. I'll cover 96k→48k, 22.05k→48k, 44.1k→48k and 48k→32k, so that downsampling, strong upsampling and the non-integer ratio are all checked. Each case gets a `SCOPED_TRACE` so any failure names its rate pair.